At startup the program asks for huge pages behind every static work array at its full compiled size, even when the run's FMT size only needs a small prefix of each. Small runs should only request huge pages for the part of each array that the chosen FMT size actually uses. This avoids tying up huge pages, and the memory behind them, for regions that are never touched.

Right now drm_storage_prepare takes no arguments and calls pages_advise_huge on fft_work, blk_p, blk_q, blk_t, acc_sum, scratch and tail using sizeof each array. drm_run calls it before rp.fmt_size has been read into n. Because the arrays are sized for the largest case, a small run asks for huge pages over the whole arrays. I want to pass n in and advise only the bytes a run of that size can use. Each array holds some number of words per element of n: six for fft_work, four for scratch, one for the others. On top of that I allow two extra doubles for the exponent word, and I clamp the total to the array's size. So drm_run has to compute n first and then call drm_storage_prepare(n), and the header declaration and its comment change to match.

The edge case is a prefix that is not a multiple of the huge page size. For that, pages_advise_huge rounds the length down to whole huge pages and skips madvise entirely when that comes to zero. A tiny run then simply keeps small pages. The arrays are aligned to kHugePageBytes, so the start addresses are already fine. The twiddle tables in fill_tables still use the full sizeof; I only add a note there that the advice must come before the first touch. The reason is that pages already touched stay small, which is also why the call has to stay ahead of the computation. A test should check that the advised length never exceeds the array size for the maximum n, and that it scales with count·n otherwise.